This test drives the real program, but its launcher derives straight from App::Launcher and re-exposes the project accessors itself. After the project is created, it also imports the project file into the registry on its own. That hides whether the program's projects page actually registers a finished project. The test should rely on the program's own registration and share the common launcher used by the other program-driving tests.

Right now TestLauncher subclasses App::Launcher and pulls projectCreator, projectManager, projectTaskManager and templateProvider into public view with using-declarations. In the reconfigure path, the test waits for the ProjectManager to reach Ready and then calls registry->import(projectFile(old)) to get an id. That import does the registration the test should be checking. If the projects page never registered the created project, the test would still pass, because it registers the project itself. I'd rather look the project up with findByPath on the project file's folder, QFileInfo(projectFile(old)).path(), and take its id. If the project is missing, QVERIFY(registered) fails and reports the real gap.

For the launcher, I'll derive from the shared ProgramLauncher from ProgramLauncher.h and inherit its constructors, instead of copying the accessor exposure again. I still need to confirm that ProgramLauncher exposes projectManager and the other accessors publicly, since fetchTemplates and the rest of the test use them. findByPath keys on the folder, not the file. So the test should check that the id comes from the program's own registration, and that the reconfigure request built from it still works.